Typing an IP address in the address dialog feels wrong. A part accepts "." as a character instead of moving on to the next part, so users cannot type a dotted address naturally. Pasting a whole address like "10.0.0.1" into a part does not spread it across the four parts. The dialog should behave like the system's IP address control: "." or a blank jumps to the next part, and a pasted dotted address fills the row. Enter, Esc and the usual editing shortcuts must keep working.

Right now IsAddressPartChar accepts digits, "*", ".", backspace and tab. The dialog uses it in an event filter on key presses. So "." ends up inside a part, and only typed keys are filtered, which means pasted or dropped text gets past it. The fix is to narrow the check in the model. IsAddressPartChar should take only digits and "*". IsAddressPartText should check a whole string against kAddressPartMaxChars, so a QValidator in the dialog can keep a part valid however the text arrives. MovesToNextPart should name "." and a blank as the keys that advance focus. PastedAddressParts should trim the clipboard text and reject it if it has no dot or too many dots, meaning at least as many dots as there are parts. It then splits the text with SplitAddress and checks every piece. If any check fails it returns nullopt, so the caller falls back to a plain paste.

The dialog side still needs work. It needs a line edit subclass that handles paste from the keyboard and from the context menu, and the header comment needs rewording. Tests should pin down several things: typing "1a-2,3" gives "123"; the fourth character is refused; "." and a blank move focus but stop at the last part; Ctrl+A/C/X/Z/V still edit a part; and pasting "10.0.0.1" fills all four parts.